When an installation is reinstalled, every entry of the earlier install log is carried over as long as the file it names still exists. That includes files outside the installation's folders and settings keys of other vendors. A later removal then tries to act on things it does not own and cannot finish. The folders an install creates above its install folder, such as the family's folder, are never logged, so a removal leaves them behind. A reinstall should carry over only what a removal really acts on, and the log should record the folders made above the install folder so the uninstaller cleans them up.

Today writeFolders builds [Dir] only from BuildFolderList over the [Files] keys, plus Inst and Palm. Folders the run created above the install folder never reach the log. keepExistingEntries(earlier) copies [Files], [Atalho] and [Dlls] by key and [WS] by program, checking only that the file still exists. It never asks whether the path lies in the installation. So a stray file anywhere, or one in the install folder's parent, is kept. The old contract also doesn't mention [Registry] at all, and a foreign registry entry in an earlier log needs to be left out too.

I'm giving keepExistingEntries a list of places: the installation's folders and the desktop. A path is kept only if it lies inside one of them and exists. It checks with lstat, so dangling links still count. For [Registry] I'll keep only the family's own keys, passing in a product name to decide. A plain "file exists" check is what got us here, so it isn't enough. The caller also needs to know which [Files] keys survive, so I'll expose that as KeptFiles. writeFolders takes a madeAbove list and merges it with the digit-keyed [Dir] folders already above the install folder, which I collect through FoldersAbove. The merged list is sorted deepest first and placed after the numbered folders, so a rewrite keeps them. madeAbove defaults to empty so existing callers still compile.

Tests need to cover three things. The fresh-install [Dir] gains the family root as the last numbered folder. A reinstall drops a file outside the installation, one in the parent folder, a library elsewhere, and another vendor's settings key. After that reinstall, removal succeeds and leaves those files and keys untouched.